Two lifecycle tests each build the same probe panel by hand. They wipe and recreate a temporary module directory, copy in the master-variables and probe gauge modules but no sound library, and load a panel from that directory. The two copies of this setup are identical and can drift apart as soon as one is edited. I want that setup to exist once, with a note on what it produces. Both tests should keep their own directory names and behave exactly as they do now.

Right now `MissingSoundLibraryIsRetriedOnEveryUpdate` and `KillGivesBackOnlyTheSoundLibraryHoldTheGaugeTook` open with the same six lines. Each calls `remove_all` and `create_directories` on a temp path and copies `rl_tj20_main_master_variables.gau` and `tj20_probe.gau` from `panelDir()`. Each then calls `host::Panel::load` with `PanelConfig::fromModules` for those two modules and `{dir, false}`. The only thing that differs is the directory name. Both tests depend on the sound library being absent from that directory. The second test goes on to create `GaugeSound.so` there afterwards, so it needs the path as well as the panel.

I'll pull the setup into a free helper in this file. It takes the directory path and returns the panel from `Panel::load`. A `std::unique_ptr<host::Panel>` return type fits the tests' `panel->` use, but I should check what `load` actually returns so the helper's type matches. That needs `<memory>`. The caller keeps choosing and holding the path, so each test still owns its distinct temp directory. That matters because the second test writes into it later, and if the tests shared one path they could interfere. I considered a gtest fixture, but the tests use different directories and the rest of the suite uses plain `TEST`. A small function is the lighter fit. A short comment above it will say that the directory has no sound library yet, since both tests depend on exactly that.

Edge cases: `remove_all` before `create_directories` still clears any earlier run's leftovers, including a `GaugeSound.so`. The helper also drops the `"tj20_no_sound"` name from inside itself so neither test silently inherits the other's directory. No test assertions change, so the existing expectations, such as `probecount` reaching 1 without the sound, are what pin down that the behaviour is unchanged.